The playlist text formatter and parser refer to song fields only by numbered names like f3 and f9. This makes it hard to tell which field is which column of the playlist file. The code should say what each field holds, and the file format must stay exactly as it is.

formatPlaylistText writes six fields per song through joinFields: f2, f3, f4, f9, f0, f8. parsePlaylistText splits each line on "|", skips any line that does not have exactly six parts, and fills f3, f4, f9, f0 and f8 from parts 1 through 5. Part 0, the list number, is not read back. Only the comments on SongRecord say what each number means, so checking the order of a playlist line means looking at the struct. I want to use the named accessors on SongRecord instead: listNumber, title, duration, altUrl, id and url. Each returns a reference to the same numbered member.

I am keeping the numbered members and only adding accessors alongside them. A rename would touch the server-line parsing and other code that is described in terms of those numbers. Because the mutable overloads return references, the parser can assign through them directly. The field order and the six-part check stay the same. A test should round-trip a song list through format and parse, and it should compare one formatted line byte for byte with what the old code produced.